At start-up the same language pack file is parsed twice, once for the main window and once for the statistics window. Both go straight to the file. The pack should be read once and shared as long as the file has not changed. An edit, a replacement or a file removed between the reads must still be picked up.

Today Tf_main::LoadLanguage and Tf_stats::LoadCaptions each call StringTable::FromFile on ChosenPackFile(). During start-up the same pack is therefore parsed twice. I want both callers to go through one method on Tf_main that keeps the last table as a shared_ptr<const StringTable>, along with its path and FileVersion. It hands that table back only when the path matches and CurrentVersion(file) still equals the stored version. On any mismatch it drops the cached table and reads again. I'm following the pattern now used in IniFile::CurrentParse rather than writing a separate mtime check, because FileVersion already covers the tricky cases: the old modification time put back, a file renamed over the pack, a link pointed elsewhere.

A table is kept only when its version settled before the read began, using SettledBefore with a FileClockNow taken beforehand, and when the version is unchanged after reading. Otherwise a write during the read could pin a stale table. If the file is missing or unreadable the method returns null and caches nothing. Tests should check that a second read of an unchanged pack is reused, and that each of the sneaky changes above forces a fresh read.